When a method runs as an abort method, loops that wait for the device or the user to accept something cannot be left, so each one carries its own copy of the "give up after N tries" logic. Threading InAbort through helpers is repetitive and easy to get wrong. The same give-up behaviour is wanted everywhere without callers passing InAbort.

Today setTransmitterMode passes InAbort into RemoveFromDisplay, which forwards it to WriteDisplaySelection. There it counts answers of 13 against DisplayRefusalsInAbort and acknowledges DisplayNotAccepted before breaking out. The flow simulation entry does the same: it keeps InAbort in EntryLocals and compares a counter with RefusedEntriesInAbort before showing NoFlowEnteredText. MethodRun already receives InAbort in its constructor, so the run itself can decide. I am moving the counting and the message into one MethodRun::GiveUpInAbort(refusals, text) and dropping the parameter, the struct member and both local constants. A flag on each helper would keep the plumbing I want to remove.

The tricky part is the count. WriteDisplaySelection starts at 1 and EnterFlow pre-increments from its own start value. GiveUpInAbort has to increment and compare so the give-up still comes on the same refusal as before. I still need to check whether it ignores the Acknowledge result, which EnterFlow discards. Tests should pin that a normal run keeps retrying past five refusals, that an abort run stops on the same attempt as now after showing the message once, and that the display path then carries on while the flow path ends.